While the page is hidden, the editor keeps sending it "state" and "tick" objects every 33 ms. The page can be hidden because the component is hidden or because a window above the plug is unmapped. Nobody sees what is sent then, so the work is wasted. The editor should send nothing to a hidden page. When the page is shown again it should be brought up to date at once, with correct level and load readings.

Today timerCallback only checks pageReady, then sends state when stateVersion has moved, plus the tick. The editor cannot tell when the page is hidden, because only the helper process sees every way that happens, including windows above the plug being unmapped behind our back. So the helper reports each change in visibility in a new frame, WebViewComponent records it, and the editor asks it through isPageShown. I would rather skip the work in the timer than stop and start the Timer. Skipping keeps one place deciding what to send, and it lets the hidden ticks still do their bookkeeping.

That bookkeeping matters. The first tick after showing should read as though no ticks had been missed. So while hidden I still clear peakLevel, which gives the level since the last tick, and I keep decaying loadPeak by 0.999 against audioLoad, which gives the peak over the hidden time. On show I call timerCallback straight away rather than waiting up to 33 ms. That call should send the state too if stateVersion moved while the page was hidden.

For edge cases, a new helper shows its page, so endHelper sets pageShown back to true, and frames that repeat the current value are dropped. Tests should pin down three things: nothing is sent while hidden, an immediate update arrives on show, and the levels stay correct across the gap.